Each image list line can only say "source|output". There is no way to name an existing file that may be replaced, together with the size and modification time it must still have. Lines need an optional third field of the form "replace SIZE SECONDS NANOSECONDS NAME", so that a file is overwritten only when it is the one that was meant. A malformed or foreign third field must make the whole line invalid rather than be dropped quietly. Old two-field lines must read exactly as before. The tests should cover both the accepted form and the rejected forms.

Today the list tests describe a parsed entry as "source>output", or as "!" plus the raw line when it is invalid. The parser accepts a line only when it holds exactly one bar. So a line with a third field is rejected now, and the test helper has nowhere to show extra data. Once the parser takes the replace field, each entry carries a replaceable file with a name, size, seconds and nanoseconds. `Describe` must print it, or the tests cannot tell a parsed field from an ignored one. I append it only when the name is non-empty, as "~NAME SIZE SECONDS NANOSECONDS". That leaves every existing expected string untouched.

The positive row should stress the odd parts of the format. The seconds may be negative ("-5"). The nanoseconds may sit at the top value 999999999. The name is everything after the third number's blank, so it may contain a space: "1 x.jpg" has to come back whole. Putting the name first in the description keeps it apart from the numbers that follow.

The rejections belong together in one row, each on its own line, with the whole raw line echoed back:
- "replace 1 2 3" with no name fails, because the third number must be followed by a blank.
- A nanosecond value of 1000000000 is out of range.
- A name containing "/" is not a plain name.
- A third bar makes too many fields.
- A keyword other than "replace" is not the field.
- An empty output stays invalid even when a valid replace field follows.

The parser reads at most 18 digits per number, to stay clear of overflow. That limit could deserve its own row later. The ledger work that changes with this has its own tests and is separate from this file.